The element hider works out three things inline in its own methods: an element's look in the schedule view with its plan standing, the per-element stagger share, and the stagger sort key. Nothing else can reuse these rules or test them alone. They should live beside LookAt as plain functions, with no change in behaviour.

Today ElementHider::GoverningBy calls LookAt with the view progress. When a standing exists for the index, it then passes the result through StandingLook. CollectStaggerOrders picks the axis from the GrowDirection: Z for directions up to MinusZ, X up to MinusX, otherwise Y. It keys plus directions by the box minimum and minus directions by the negated maximum. StaggerLook scales drawn by count, subtracts the place and clamps to 0..1. I am moving each of these into free functions next to LookAt and StandingLook. GoverningBy then passes its standing as an optional. The header needs array and cstddef, and the detailed comments move to the declarations.

A shared helper class would have been the other route. Free functions are better because they need no host calls and can be tested directly.

Tests should pin down four things:
- StaggeredDrawn with place 0 and the last place. Values at and beyond the ends must clamp to 0 and 1.
- StaggerKey for each plus and minus direction. It must read the right box index and negate the maximum for minus directions.
- LookInView with no standing must equal LookAt.
- LookInView with a standing must equal StandingLook applied to the LookAt result.